Building the palette for a quantised image is slow. Every pixel of every row goes into the colour quantizer one at a time, even across long stretches of one colour, which are common in flat artwork and palette images. Palette building should be faster, and the resulting palette must stay exactly the same.

Right now InsertRow walks each pixel and calls quantizer.AddColour once per pixel. For 3-byte pixels it reads blue, green, red; for palette pixels it looks the index up in the palette. Each call walks the octree and then runs the reduction loop. A run of identical pixels repeats that work for nothing. After the first pixel, the colour's path already ends at a leaf, so the rest only add to that leaf's count and sums. They create no nodes, and leafCount_ does not change, so no merge happens.

So I'm giving AddColour and InsertColour a `times` count that defaults to 1. The leaf gets pixelCount += times and each channel sum += channel * times. InsertRow then finds each run and makes one call per run. In palette mode it compares indices, not looked-up colours. That still gives the same tree: two different indices that map to the same colour just become two consecutive calls, and the second one adds to the leaf the first one reached.

I'm keeping the run scan inside one row. The sums are wide enough for the multiplication only if they are 64-bit, which I still need to check.

A test should build palettes from rows with runs, single pixels, and runs at the row ends, and check that the palette matches per-pixel insertion. Width 1 should work too.